The registry-generated help text and the markdown reference list the guidance laws and the target motions, but they say nothing about the engagement parameters. Users can now set seeker noise, bias, delay, filtering and the other parameters with --param NAME=VALUE, or sweep them with --axis NAME=..., yet neither the tool's help nor the generated documentation tells them which names exist or what each one means. Each parameter's unit, scale, default and meaning should be listed next to the laws and targets, taken from the parameters' own registrations, so the docs cannot drift from the code.

Today help() builds its text from the registries. It lists each law and then each target through helpEntry, and it aligns the text column with textColumn, which finds the longest registered name. markdown() builds tables for the laws and targets between the markdownBegin and markdownEnd comments, and tst_registrytexts checks that section against the docs. The engagement parameters have a registry of their own, Pursuit::engagementParameters(), and each EngagementParameterInfo carries a name, title, unit, description and defaultValue. None of that reaches either text, so a user reading --help has no way to learn the names they must type after --param.

The fix is a third section in each output that follows the pattern already used for targets. For help(), I add a heading that mentions both --param and --axis, because both options take these names. Under it goes one helpEntry per parameter. The entry reads as "Title (unit): description. scale, default value." When a parameter has no unit, the title stands alone, which avoids printing "()". For markdown(), I add a table with columns for the name and title, unit, values, default and description. A missing unit shows as "none", the same word the target table uses when there are no parameters.

I should not invent formatting for scales and values here. ParameterSettings already parses --param, and it probably owns how a value is printed, given that EngagementTrace::title uses its changedText. So I call ParameterSettings::scaleText for the range or scale and ParameterSettings::valueText for the default. That way the help shows a default in the same form the parser accepts and the trace title prints. I include parametersettings.h and pursuit/engagementparams.h here.

textColumn is currently a template over std::deque<Info>. engagementParameters() may well return a different container, perhaps an array or a span. Rather than add an overload, I loosen the template to take any iterable of items that have a `name` and iterate with auto. The calls for laws and targets keep working unchanged.

Edge cases. Titles and descriptions go through markdownText so that pipes or other markup characters cannot break a table cell. The unit is inserted raw in both outputs. That is fine while units are plain words, but I should look at whether any registered unit contains a character that markdownText would escape. The parameter name is put in backticks and is not escaped, as the law and target names are. The markdownBegin and markdownEnd comments now mention engagement parameters. Because those comments delimit the checked section, the markdown document in the repository has to be regenerated with "registry-text markdown". Otherwise tst_registrytexts fails, and that failure is exactly what should happen.

Tests. tst_registrytexts already compares the generated markdown with the committed docs, so regenerating the docs covers the table. It is also worth pinning down that help() contains one entry for every registered parameter. Another useful check is that a parameter without a unit prints its bare title, and that the default shown matches what valueText produces for defaultValue. Ideally a round-trip check would confirm that this default, fed to --param, parses back to the same value.